When a new full scan of a machine is asked for while an earlier scan of the same machine and scan type still has its end line out, the journal keeps both entries. After a crash the machine is then told twice, and the agent knows a scan only by machine and scan type. A new scan should fully replace the earlier one, whatever state that entry is in. A crash should tell each machine once. Journal files that name more than one scan per machine and scan type should be read the same way.

Today Add erases an earlier entry only when its line is Line::kUntold and same_key matches. An entry whose end line is still out survives, so the journal can name two scans of one machine and scan type. The erase loop also skips releasing the entry's receipt. The kSuperseded outcome and its log branch exist only for that loop. I'll move the dropping into a SupersedeLocked helper that removes every same-key entry regardless of line state and releases its receipt. A line still out is sent all the same. Its outcome simply finds no entry. Add calls the helper, so kSuperseded and log_outcome reduce to kUntold and a single log_untold.

KeepLeftovers should call the helper for each leftover too, so a file naming more than one scan per key keeps only the later. It must also stop marking the file written when any leftover was dropped. Otherwise the next Sync won't rewrite it. So written_ tracks version_ only when the entry count equals the number read. Tests should pin down one told line per machine after a crash with an earlier line still held, and a rewritten journal naming only the new scan.